When nothing has changed in either the store or the vdir folder since the last sync pass, a pass still loads the whole index, with one line per item. For large calendars that makes an idle pass cost too much compared with simply reading the data file. An unchanged pass should finish after reading only the index's header and looking at the folder. It must still do the full work whenever the last pass ended with errors or a save has changed the store since.

Today `VdirIndex::Load` reads the whole file with readAll, parses the header and then parses every entry line. `RunPass` always does that before it compares anything, even though its decision to list the folder only depends on the folder stamp and the store fingerprint. The header already carries the folder, the store fingerprint and the folder stamp. What it lacks is a record of whether the previous pass actually left both sides agreeing. A pass that hit errors has the same stamps but still has work left to do. That missing fact is why a fast exit can't be trusted yet.

So I'll end the "store" line with a word, "clean" or "changed", and keep it in a `clean` member. Load will reject anything else. Since the field is new, an older index without it fails to parse and is handled as an unreadable index. A `headerOnly` parameter on Load reads at most 8192 bytes and returns right after the store line. I prefer this over caching state somewhere else or adding a separate marker file, because the index is already the single record of agreement, and AfterSave already rewrites it. AfterSave has to set `clean = false` whenever it changes the store.

In RunPass, the folder stamp is taken before loading anything. The early return requires a valid stamp on both sides: a size of -1 marks a racy stamp. It also requires a clean header, a matching folder and a matching StoreFingerprint. The pass sets `clean` from whether `rep.errors` is empty, and a change in `clean` alone must count as "not same" so the index gets saved. The benchmark should check that an unchanged pass writes nothing, and time a save plus its pass against the save alone.